The game window and its test helpers still use terse, cryptic names such as Fom, Lbl, Img, Pic, ShpCli, Txt, ADD, Tim2 and LstItemMoney. The headers sit in a catch-all platform folder that mixes widgets with unrelated support code. A reader has to look up what each name means before they can follow a test or a probe. Every name of the window, its controls, its clocks and its entry points should say what the thing is, and the widget headers should live where a reader would look for them. Behaviour must not change at all.

Today the probe builds a Fom from Fom::Services, calls Form_Load and then shows it. It reads the controls through members like Lst, Opt, ComLstQra, Lbl, Img, Pic, ShpCli, Txt, ADD, ComItem, Chk, LstItem and LstItemMoney. It reads the clocks through Tim, Tim2, TimShpCli, TimSay, TimQst, TimDay and RecoveryCooldown. None of these names tells a newcomer that Tim2 flips the face or that ShpCli is the blinking click prompt. The probe's own maps already carry the meaning: "face flip", "prompt blink", "alien", "entry". So I'm writing the translation down once more in the test code, when it should sit in the class itself.

I'll rename at the source rather than add aliases or a glossary comment. Aliases would leave two vocabularies side by side. A comment goes stale. The probe's string keys are a useful guide to the new member names, because they are what the tests already say. Fom becomes GameWindow. Form_Load becomes startUp. The word lists, class options and forget buttons become wordLists, wordClassOptions and forgetButtons. The rest follows the same pattern: messageLine, alienPicture, alienFrame, clickPrompt, wordEntry, teachButton, useButton, overwriteCheck, itemList, priceList. The clocks become motionClock, faceFlipClock, promptBlinkClock, speechClock, questionClock, dayClock and recoveryPause. ImgRect becomes alienPlace, and the tint and hint labels get names that match as well.

In the same pass I'll move the listbox header from platform into widgets. sizedpictures.h and widgets.h go there too, and slotstore moves into a slot folder. cp932 stays in platform because it isn't a widget. Every include site has to follow.

The rename goes well beyond this probe. The window's own sources and its slots need it. So does TestGame's member, which becomes gameWindow. Then every test that touches it: the startup-file tests, the face-decoding test that calls Tim2_Timer (now flipFace), and the save/load tests. Those use ADD_Click (now teachClicked), menu1 and menu2, CurrentSlot, StartupError and LastSaveSucceeded. The window test looks controls up through findChild by object name, using "LstItem" and "LstItemMoney". That tells me the object names must change to "itemList" and "priceList" too, or the lookup silently returns null. I still need to search for any other findChild strings and any stylesheet selectors that use the old object names.

The probe's public vocabulary stays exactly as it is. The string keys it hands back ("message", "alien", "おしえる", "転送箱", the clock labels) feed scenario scripts and expected output, so changing them would break things that have nothing to do with this cleanup. Only the right-hand side of each map changes. The Japanese labels in the kinds list stay the same as well.

No new test is needed, since behaviour must not move. The point is that the whole existing suite still compiles and passes unchanged in what it asserts. The same messages must be seen, the same clocks must run after a failed save, and the same "music close" request must come out. The findChild-based scroll tests are the real guard for the object-name renames, because a missed one there fails at runtime rather than at compile time.